The headless JSON-lines test for the simulated line has drifted from the project's style. Some lines run past the column limit, namely the JSON parse call and the mismatch loop. Some single-line `if` statements wrap gtest assertions without braces. One case lambda crams its fault setup onto one line. The test should be reformatted to the same conventions as the rest of the test sources, so that the formatter and linters stay quiet and the test reads consistently. It must still check exactly what it checks now.

The test `JsonLinesCarryEveryStepAndOneResult` runs a table of cases. Each case sets up faults with a lambda, passes arguments, and then splits stdout into JSON objects, checking `exitStatus`, `port`, `parameters`, `mismatches`, `error` and `firmware`. The logic is sound. The layout is the problem. The `QJsonDocument::fromJson` line and the range-for that collects mismatches are both too wide. Two conditional expectations, on `refTOP` and on firmware "SIM 1.31", hang off bare `if` statements. The fault lambda that sets `corruptWords = {{4, 123}}` sits inline.

I am making this a pure layout change. I wrap the long expressions, put braces around the conditional assertions, and expand the lambda body. Braces matter here beyond style, because gtest's `EXPECT_*` macros expand to if/else constructs. An unbraced `if` around one of them is an easy place for a dangling-else warning or a future editing mistake. I keep the range-for unbraced and only move its body to its own line. It holds a single plain statement and no macro. I leave the empty lambda in the first case on one line, since it is already short.

The same pass touches other files. In the test sources, file-local constants and helpers get distinct names, for example `kPtyPort` and `RecordEvents` in one and `kNetworkPort` and `ExchangeOverNetwork` in the other. The JSON writer drops its private `Text` helper in favour of `Utf8Text` from a shared console header. This test's expectations on the emitted JSON must keep passing unchanged after that swap. No new test is needed. The existing assertions are the check that nothing behavioural moved.